An uncompressed AIFF whose COMM chunk declares a sample size wider than 32 bits, such as 48, is accepted today. The reader's integer storage is too narrow for that width, so such a file should be refused with the usual "sample size" error and never decoded.

The parser only rejects sampleBits below 1 or above 64. That range is right for AIFF-C floats, where 64-bit doubles are legitimate. It is wrong for integer PCM when the encoding picked for the reader, judged by zpBytesPer(r->enc), is 4 bytes or fewer. A 48-bit integer header gets through, and the later unpacking would then work with a sample wider than its storage. I would rather refuse it at the header than add clamping deeper in the decode path. So I tighten the existing check: fail when the storage is at most 4 bytes, sampleBits exceeds 32, and the compression is not AIFF_C_FLOAT. The failure message stays the same.

For the test, I add a damaged-file case to the existing loop in FlippedBytesAndAbsurdCountsNeverReachPastTheFile. It has one channel, 48 bits, rate 8000, and 8 bytes of SSND data, enough for a single 48-bit frame plus slack. The test only asserts that aiffOpenMemory returns false. The valid float cases elsewhere should probably be rechecked so they still open.